When the settings-store copy of the player profile goes missing, the game starts over from the defaults and overwrites a file that may still hold all of the player's progress. When both copies exist, the store copy always wins. A store that has quietly stopped taking writes can therefore roll back sessions that the file recorded. Nobody is told when a save fails to reach both places. The wanted behaviour is to recover the player's progress from a whole, valid file in these cases, to prefer whichever copy is actually newer, and to tell the player once when saving goes wrong.

Today `LoadPass` treats the store value as the only authority. If the store has no value, the code saves the defaults when the file is missing. When the file exists but the store value is absent, the file is not trusted, and the defaults stay. The existing test expects that case to rewrite both copies with defaults. When both copies are present, the file is taken only when the stored record is from an older version or is not a whole record. A store that stopped accepting writes still holds an old but whole record, so it wins over a file that went on being saved. Separately, `SPP` records whether the file and store writes succeeded in `lastSave_`, but nothing acts on a failure.

The root cause is that a whole file is never considered as good as the store. I want a clear test of "whole file this game wrote": complete size, and the version field at `dyne::kProfileVersionAt` equal to `kProfileVersion`. Size alone is not enough. A damaged file of the right length should not be preferred. When the store value is gone and the file passes that test, I transfer the file into state and re-save both copies. When the file is short or carries a different version, the defaults path stays as it is. When both copies are whole, I need a notion of "newer" that needs no new stored field. `GamesPlayed` only grows with play, so the copy with more games has seen more sessions. I decode the file into a scratch `MachineState` and compare. On a tie the store's copy stays, which keeps the current behaviour for the normal case where both copies agree.

The reset of run state is repeated in several branches. The missing-file branch clears `FreeGamesActive` and `GameInProgress` but not `SessionNet`, while the both-present branch clears all three. I fold them into one `ClearRunState` helper so every path clears the same three fields. The file-taken paths also call it after the transfer, because taking the file would otherwise bring its in-progress flags back. The missing-file branch picks up the `SessionNet` reset through this, which seems right for a fresh start.

For the failure report, `SPP` runs on every save, so a failing store would nag constantly. I add a `SetSaveFailed` callback and a `saveFailureReported_` flag. The first save where either write failed fires it once per run, and only if a callback is set.

Tests need to pin down several cases. A deleted store value with a whole file keeps the file's credits and games, and rewrites the store. A short file, or one with a foreign version number, still falls back to defaults in both copies. Stored versus file game counts of more, fewer and equal decide which credits survive, and the winner is written back to the store. The repairs-at-load test should make both copies agree first, so it is not accidentally testing the choice between copies.